The import wizard gives the contact manager step the file the user picked, but the Goldmine importer wants a folder and the ACT! importer wants a file. Each caller has to work this out for itself. One entry point should take the chosen file and the source kind and run the right import. A test should show this working for Goldmine.

At the moment gGoldmineImport takes a folder and ActImport takes a file path plus options. The wizard, and the test here, work with whatever file the user chose, such as CONTACT1.DBF inside a Goldmine folder. Every caller would have to convert that into the folder for Goldmine and pass it through unchanged for ACT!, and that logic would be copied and would drift. I'll add a single dispatcher next to ActImport that takes a sourcereaders::SourceKind and the file. For Goldmine it uses the absolute path itself when the path is a directory, otherwise the file's containing folder. For Act4 it hands the absolute file path and options to ActImport. For other kinds it returns an empty string, which matches the existing convention that empty means failure.

The header needs the SourceReader include for the enum. The Goldmine test should call the new entry point with folder plus "/CONTACT1.DBF". It should check that the result is the same as when the folder itself is read: EAddress and ACCOUNTNO come first, and the duplicate address in a different case is handled as before. The wizard call site probably needs a look so it uses this too.